The "Automat" button should search for a solution in the table when a parallel coupling window is active, and keep starting the run in every other case. Today it cannot be sent to the active window's kind. The caller also needs a plain "no" when no suitable window is active, so it can fall back.

The register already runs a command for a window kind, but only when given a TKindFenster reference. The code behind the "Automat" button holds the school's active window as an IFenster pointer, which may be null or may not be a child window at all. I can either make every caller cast and null-check, or give the register an overload that takes the IFenster pointer. The overload keeps that check in one place. It tries a dynamic_cast to TKindFenster and returns false when the result is null, and otherwise defers to the reference version. A false result lets the caller go on starting the run as before.

The parallel window installer then registers the Automat command for FensterArt::Par, calling SucheLoesung. A test should pin down that only Par reports HatBefehl for Automat across all kinds, and that a null active window yields false. The button handler itself probably still needs to call this overload and fall back on false.